Numbers in the form JSON come out rounded. The form serializer has its own private JSON writer, and it prints doubles with ten significant digits. The rest of the page's JSON already prints a double as the shortest text that reads back exactly. So a chart axis bound or data point can reach the browser slightly off, and the same value can be written two different ways depending on where it came from. I want the page to write all of its JSON one way: strings escaped the same everywhere and doubles exact. The existing form output, the nesting and commas, should stay otherwise as it is.

The form serializer keeps its own `Quote` and a private `Writer` class in an anonymous namespace. `Writer` appends members and items to a string and tracks a `fresh_` flag so that a comma goes before every member except the first one after an opening bracket or a key. Its `Number` uses `snprintf` with `%.10g`. The shared header next to it already has `Quoted`, a `Number` commented as producing the shortest text that reads back as the same double, and a small `JsonObject` builder with its own comma check (`out_.size() > 1`). So there are two escapers, two number formats and two comma schemes. The ten-digit format is the real defect: any double needing more digits loses precision in the chart and strip data.

I could keep `Writer` where it is and have its `Number` and `Quote` call the header's functions. That fixes the numbers, but it still leaves two writers. Instead I'll move the writer into the header as `JsonWriter` and make it the single place where commas are decided. I'll also rebuild `JsonObject` on top of it: its constructor opens the brace, `Raw` becomes `Key` followed by a new `Value` that appends text already in JSON form, and `Text` adds the closing brace to a copy, which keeps it const. Every scalar helper (`Str`, `Num`, `Real`, `Bool`, `Item`, `RealItem`) then routes through `Value`, so the comma handling exists once. `Quoted` becomes a wrapper around a new `AppendQuoted`, which lets `Key` append straight into the output.

The comma logic needs care. `Key` calls `Comma` and then sets `fresh_` true, so the `Value` that follows adds no comma and then clears `fresh_`. `Open` after a key behaves the same way. `Close` clears `fresh_`, so the next sibling gets its comma. This matches what `Writer` did, and for `JsonObject` it gives the same text as the old size check. Key names become `std::string_view`, so the existing `const char*` calls still compile. `Str` and the item helpers now build a temporary quoted string before appending it. That is a small cost and fine at form scale.

On edge cases: strings with control characters should still come out as `\u00xx`. I believe the header escapes the same set of characters as `Quote`, but I'll compare the two before deleting `Quote`. `Number` probably has some handling for values that aren't finite, since the header includes `<cmath>`. I need to confirm that and make sure a NaN in chart data can't produce invalid JSON. Integers are still written with `std::to_string`.

In this file, `Quote` and `Writer` go away, and so does `<cstdio>`, which only `Quote` and the writer used. I'll add the header's include, and every helper signature (`Strings`, `WriteAxis`, `WriteChart`, `WriteStrip`, `WriteControl`, `WriteLabelTable`) and `FormJson` itself switch to `JsonWriter`. I'll sort the include lines while I'm there. Other callers of `JsonObject` should see no change in output, but I'll probably grep for them anyway.

Tests should check several things:
- A chart value like 0.1, or one needing more than ten significant digits, parses back from `FormJson` output to the identical double.
- Nested objects and arrays, including empty ones, have commas only between siblings.
- A control character inside a caption is escaped.
- `JsonObject` text is byte-for-byte what it was, both for one member and for several.